XSPF playlist locations are URIs, but the parser treats them as plain paths and escapes them again. So "%20" turns into "%2520", and "?" or "#" get escaped rather than starting a query or fragment. Locations that are already escaped should resolve as written. Sloppy ones with raw spaces or non-ASCII letters should still load.

Today `xspf_end` hands each location to `append`, which calls `PlaylistItems::add`, which calls `resolver_.resolve`. That path-oriented resolver escapes the text before resolving it against the document, so every escape in the XSPF is escaped a second time. The shared `check_items` helper even expects this: for xspf it escapes the already-escaped path again. I'll add a reference mode to `add` and a `resolve_reference` on the resolver. It keeps a valid absolute URI as it is. It puts a plain relative path with no dot segments directly under the directory prefix. Anything else goes through `g_uri_resolve_relative` with `G_URI_FLAGS_ENCODED`. I can't always take the reference route, because real writers leave raw spaces and UTF-8 in locations. So `is_reference` decides: it accepts printable ASCII without the characters URIs never hold, and every "%" must start a two-hex-digit escape. Anything else falls back to path handling.

In the test, `check_items` should escape the path only once. The new case needs to pin down several things. Escapes must be kept as they are, including "%23". A "../" location carries its query and fragment through. An absolute escaped path is kept. Raw text gets escaped. A lone "100%" becomes "%25". The titles should come out unescaped, probably from the last segment.